The loopback test server records every request's full body and raw bytes, so tests that measure the app's memory while it uploads multi-megabyte bodies also count the server's own copies. Tests need a way to cap how much of each request the server keeps, with no cap by default.

Right now serve() reads until the buffer holds headEnd + 4 + length bytes, then copies that whole span into request.raw and the body part into request.body. It erases the consumed bytes from the buffer and pushes the request onto requests_. The buffer keeps whatever capacity it grew to. With bodies of megabytes, that means several full copies per request, plus a large buffer that sticks around. In a memory test that noise hides what the app itself uses. I'll add a recordLimit_ atomic, set through setRecordLimit and defaulting to SIZE_MAX. The server still reads the whole body, so framing is unchanged, but the substr lengths get clamped with std::min. The chunked path builds request.body separately, so afterwards I also resize and shrink it when it exceeds the limit.

Two more things keep memory down: reserving the full size before reading, so the buffer doesn't grow in doubling steps, and shrinking the buffer once its capacity passes 1 MiB after the erase. Capping only the recorded copies is better than refusing or truncating on the wire, because the app must still see a normal exchange. A test should check that with a limit set, both body and raw come out at most that size while the response is unchanged, and that without a limit everything is recorded in full.